The room-acoustics calculations (the face sums, the RT60 results and graph, and the closure check) always read the global model object list, the global project material table and the global project settings. That makes it impossible to run them on any other model or material set. For example, a test cannot hand them its own tables, and nothing can compute figures for a design other than the currently loaded one. The calculations should instead act on whichever model, materials and project settings the caller passes in. The numerical results for the current project must not change.

Today SumRoomFaces, ComputeRoomResults, ComputeRt60Graph, ProjectReverbSettings and MeasureRoomClosure take no data arguments. The shared helper ForEachRoomFace walks gObjects.model and keeps objects on layer 0 whose kind has a face or solid bit. SumRoomFaces takes its material table from gMaterials.project. FaceMaterialIndex, in the calc-faces code, bounds the material index against gMaterials.project.count. ProjectReverbSettings copies reverbMethod and measuredRt from gProject. Every path into these results therefore ends in a global, and that is why they cannot be pointed at another design.

I plan to thread the data through explicitly. Room-level functions take a DesignTables, which bundles a model pointer and a materials pointer, so SumRoomFaces, ComputeRoomResults and ComputeRt60Graph each gain one parameter instead of two. MeasureRoomClosure only needs the geometry, so it takes just an ObjectList. ProjectReverbSettings takes a ProjectState. ForEachRoomFace takes the ObjectList explicitly, and both its callers pass what they were given. I could have kept the zero-argument versions as wrappers around the globals, but that would leave the hidden dependency easy to reach for, so the signatures change outright.

While I'm here, the literal 0 for the room layer becomes kRoomLayer from the layers header. This keeps the walk here consistent with BuildCalcFaceTable, which now also takes its model and materials and compares against kRoomLayer. The two walks deliberately still differ in the kind test. Here any face-or-solid bit counts, so kind 24 is included, while the calc-face table wants exactly face or exactly solid. I leave that difference alone.

The material lookup has a subtle edge. FaceMaterialIndex must bound the index against the same table that is then indexed. Otherwise a face naming material 5 could pass a check against the project count and then read past the end of a smaller table handed in by the caller. So FaceMaterialIndex and CalcFaceMaterialIndex take the MaterialTable, and SumRoomFaces passes its own materials to both the lookup and the records access. The fallback does not change: a missing material item, or one out of range, gives material 0.

Callers elsewhere need updating. The header gets the new includes for DesignTables and ProjectState, and its comments should say "the design's room layer" rather than layer 0. Whatever UI code builds the RT60 window or the room results probably has to pass the project tables now, and I need to look at each call site. The calc-face sorting helpers that come in alongside are independent of this file.

For tests, the existing reverberation cases should pass ProjectTables() and produce the same numbers: the ten-metre cube gives volume 1000 and surface 600, Fitzroy's per-axis absorption holds, the zero- and full-absorption caps hold, and the material-zero fallback and layer-1 exclusion hold. A further useful test would pass a material table with fewer records than a face's material index and check that the face falls back to material 0 against that table.